Several UI end-to-end tests each repeat the same long sequence to get a topic ready for asking: type a title in the overview, confirm, wait for the chat page, open the service dialog, pick 岚舟通用 and 岚·专业, confirm, then check the selected model. The copies have drifted. Some check that the rows were actually chosen and some ignore it. One test file also has its own local helper for the same job. I want one shared, reliable way for any test built on the main-window fixture to get a ready topic. The steps should then live in one place and fail the same way everywhere.

In this test file the first scenario does the topic setup inline. It fills `m_ctNameEdit` on the `OverviewWidget`, clicks `m_ctConfirmBtn`, and waits for `MainWindow::ChatPage`. Then it drives the service dialog through a `TestSupport::DialogDriver`, choosing rows in `svcTable` and `mdlTable` and clicking `confirmBtn`. Afterwards it asserts `chosen`, the selected service and the `lan-pro` model. The stop scenario uses a file-local `newTopicWithModel(f, title)` that does nearly the same work, but it throws away the return values of `chooseRow`. At least one other test file has a third copy, and that one also skips checking whether the rows were chosen.

The cause is plain duplication. Every test that needs a topic ready for 岚·专业 builds it by hand. So any change to the overview's object names or to the dialog's layout means editing every copy, and the copies already disagree about what they check.

The fixture is the right home for this. Every caller already holds a `MainWindowFixture` and uses its `window()` and `waitForPage`. I'll add `MainWindowFixture::createTopicWithModel(title)` and give it the strictest behaviour among the copies. It returns nullptr if the page never appears, if the dialog count is not reached within 10000 ms, if either `chooseRow` fails, or if the topic's `selectedModel()` is not `lan-pro`. Otherwise it returns the `MChatUnit`. I considered keeping a free helper in a shared header, but a fixture method can use the fixture's own accessors and needs no extra parameter. Callers then reduce to `QVERIFY(topic)`. The fixture's source needs the includes the tests give up: `DialogDriver`, `OverviewWidget`, `ConversationWidget`, `ChatPageWidget`, `MChatUnit` and `QDialog`.

Collapsing the steps loses some detail. A null topic no longer says which step failed, where the inline version used separate `QVERIFY`/`QCOMPARE` calls. That is acceptable for setup code. The first scenario keeps its title check `QCOMPARE(f.title(), "岚舟 - 端到端话题")`, now placed after the helper returns. The title should still hold at that point, since the chat page is showing that topic. The explicit `selectedService()` check goes away. `selectedModel()` is still checked inside the helper, and `chosen` covers the service row. Callers that used the `ConversationWidget` from the inline code now fetch it again through `f.window()->chatPage()->conversationWidget()`. The stop scenario already did that.

Once the helper exists, this file can drop `newTopicWithModel` along with the includes for `DialogDriver`, `OverviewWidget`, `QDialog`, `QLineEdit` and `QTableWidget`. `QPushButton` probably stays, because the question-submitting helper clicks "提问". The other test with the inline copy switches to the fixture method too, and drops the same includes. A drawer-based test has its own repeated "click item, then set service and model directly" steps. These skip the dialog, so they belong in a small local helper rather than in this fixture method. A screenshot test builds a `ChatPageWidget` directly without the main window, so it needs its own local setup.

For verification, the existing scenarios are the tests. Each must still reach a non-null topic with `lan-pro` selected, keep the guid it records, and behave as before through the streamed answer and the stop flow. The key case is the one the old local helper missed: a dialog whose rows can't be chosen must now produce a null topic and a clean `QVERIFY` failure. Before, the test carried on as long as `lan-pro` ended up selected.